When someone types a sign-in name with a space at the start or end, for example "abc ", the not-found box only says the account could not be found. That space is easy to miss and is part of the name looked up. The box should also say that the name begins or ends with a space.

Today NotFoundText takes only the place list and the refused-at-start flag. It returns the translated not-found sentence and, unless a place was refused at start or the search was of one unnamed place, a note on the places searched. It never sees the name the user typed, so it cannot remark on it. I am adding the typed name as a parameter. When the name is non-empty and its first or last character is a space, the text ends with an empty line and a translatable sentence saying so. I keep this check separate from the places note, so it is added even when that note is left out. I am not trimming the name, because the space really is part of the name that gets hashed. I also need to check that the callers of NotFoundText pass the typed name through.

The tests pin the exact text. In the form test, the message for "abc " is now the full NotFound() text followed by an empty line and kStraySpace, instead of only a prefix match. In the Windows program test, I add the English kStraySpace constant and expect the message to be kNotFound, then an empty line, then that sentence. The caption stays the same, there is still no Yes button, and the OK answer works as before.